Lists in the main window only get their popup look when a mouse press, double-click or key press happens to reach them first, so a list opened any other way can look wrong. Lists should look right however they open, and window setup should be easier to follow.

Today `eventFilter` calls `readyListPopup(watched)` on every `MouseButtonPress`, `MouseButtonDblClick` and `KeyPress` it sees, before the `Show` check that calls `fitListToItems`. The popup style therefore depends on which event arrives first, and the filter does this work on every press for every object it watches. I am dropping that lazy hook. The popup look should come from the program's own style, set once for the whole application. I keep `fitListToItems` on `Show`, because the width still depends on the items when the list opens. Because of this, the panel tests now install `hvx::ProgramStyle` in `initTestCase`, as the application does, so they check what users actually see. They should show that a list has its intended popup look the first time it opens.

While I am in the header, I am splitting window construction into private steps declared in the order they run: `setWindowFont`, `buildToolBar`, `buildLists`, `buildChoices`, `shortenHints`, `setStartLayout`, `buildTabOrder`, `connectHandlers`, `buildMenuCommands`, `placeOnScreen`. `setStartLayout` moves up from the end of the private section into that sequence. The order matters. The font probably has to be set before anything measures text, the lists must exist before the tab order, and placing the window on screen belongs last, after its layout is settled. The constructor still needs a check that it calls these steps in exactly this order. `startState` should keep passing unchanged.